The Edit menu's "antenna de&Finition edit" command does nothing: there is no way to edit the whole model as text inside the program. It should open the model as text, and on accept the model should change only if the whole text reads. If it does not, the error should say what was wrong and where, and the model should stay as it was. The enabled states are also wrong in places. "Wire definition" is enabled whenever any wire is selected, even a non-straight one and even while the editing pages are showing. The view's pop-up commands are never disabled when they cannot act.

Today K38Click's restore branch reads TempModelText into a scratch ANTDEF. It replaces the live model only if ParsePzlText succeeds, and then does the usual tail: WireEditPending cleared, comment set, AutoSegment, ModelChanged, InvalidateResults, ReselectWire(1), UpdateCommandStates. A text editor command needs exactly that read-into-scratch-then-swap step. So I'll pull it into ReplaceModelFromText(text, source_name), which returns whether the model was replaced. Each caller chooses the selection afterwards: restore still selects wire 1. The error box currently shows only result.message. For a user who has just typed the text, the detail matters, so a small helper appends result.detail on its own line when it is non-empty.

The new K30Click refuses while busy and commits a pending wire edit first, so the text reflects what the boxes show. It writes the model with ModelToPzlText. If that fails, the model holds something the text form cannot carry, and editing the text would silently lose it. So I show the message and stop, rather than opening an editor on a lossy copy. After TTextEditDlg returns accepted, I check RefuseWhileBusy again, because an engine call could have started while the dialog was open. If the read succeeds, I keep the selected wire when it is still within min(ElementCount, kElementCapacity), and otherwise select none. Starting again at wire 1 would throw away the user's place for no reason. The command stays enabled even with no elements, since an empty model can be typed in.

For the states: "Wire definition" edits one straight wire and stands in for the wire page. It makes sense only with SelectedStraightWire() and the pages hidden. I'll define EditingPagesHidden() as the window being visible and ContrPageC not visible. Nothing currently recomputes the states when the pages show or hide, so I'll add a small event-filter object that calls UpdateEditCommandStates on Show and Hide of ContrPageC. It holds a QPointer, so it removes itself only if the widget still exists. I keep it as a unique_ptr member, which is destroyed in the window's destructor before the QWidget base deletes the children, so no Hide event reaches a half-destroyed window. Connecting to some visibility signal is not an option, because QWidget has none. Putting the check into every place that toggles the pages would be easy to miss.

UpdateEditCommandStates also has to leave everything alone while explorer_ is open, because the explorer keeps the commands locked until it closes. It now also sets the view pop-up items: KS5 follows the straight-wire test, KM2 follows whether there are elements, and KT3 matches wire definition. The lookup goes by object name through ViewMenuItem and skips any item that is missing. The KM2 and KT3 actions are created in the edit dispatch setup, so the initial UpdateEditCommandStates call moves from CreateWireCommands to the end of CreateEditDispatchCommands. K7Click's tag 25 must repeat the guard, since shortcuts can fire regardless of what the menu showed.

K35Click keeps the busy refusal first. Then, like K7Click, it clears LastPressPoint before checking for a straight wire, so a pop-up command leaves no stale press point behind. I still need to look at what reads LastPressPoint to make sure that is right.

Tests should pin down several things. A text with a bad line leaves the model untouched and shows the message with its detail. A model the text form cannot hold refuses to open the editor. The selection survives an edit that keeps enough wires and drops to none otherwise. Restore from memory still selects wire 1. The wire definition command and KT3 toggle as ContrPageC is hidden and shown. Nothing changes while the explorer is open.